The printed anchorage and tie-rod sheets still show programmer notation. Captions use "^", "_", "E+", "(1/4)", "m2" and "m3", so k appears as "kN/m^2.5" and σta as "σ_ta". Powers of ten should print as "×10" with the exponent raised in the next field, the way an engineer writes them.

There are three more defects on the anchorage sheet:
- The separator line between E and k is broken under the caption that is pasted into C15.
- The position table does not say which wedge each row belongs to.
- A sheet-pile anchorage shows the full tie force T in kN. It should show the force per metre, T/s in kN/m, with a note that shows the division.

Today a cell's text is stored verbatim, with no idea of raised or lowered characters. Because of that, the template captions can only spell powers and indices inline with "^" and "_". Exponents of ten probably print as "E+07" because there is no way to raise a field. The caption test needs a way to say what a printed caption should look like. It also needs the value model to carry superscript and subscript runs and a cell font to be set raised. The sibling work adds both: text runs with a Script, and a font.script that the format hash now includes.

I write the expected captions in the same markup the sheets use, "kN/m^{2.5}" and "σ_{ta}". Comparing against the scripted value checks both the characters and where they sit. I compare against the PhriKCaption anchor, not a hard-coded cell, so the test follows the template if the caption moves.

I could put Unicode superscript characters into plain strings instead. But "2.5" and "3.5" have no superscript point, and subscript letters like "ta" are patchy. Real rich-text runs are what Excel itself writes, and the xlsx tests check that they round-trip.

The whole-book scan needs care on a few points:
- It skips the Condition sheet, which is raw input and never printed.
- For rich text, it keeps only the baseline runs and puts "|" where a raised or lowered run sits. A correct "kN/m" followed by a raised "2.5" then never reads as "m2".
- When it finds a "×10" caption, the exponent field is the column after the caption's merge, or after the cell itself if it is not merged. That field's font must be superscript.
- It requires at least ten such captions. Without that floor, a template that lost its "×10" cells would pass by default.

For the separator between E and k, I check every column from C to AI. Either row 14 carries a bottom border or row 15 a top border. Pasting the caption into C15 probably wipes one side, so allowing either side keeps the check about the visible line, not about which cell holds it.

The sheet-pile case runs the PhriC records twice, once as H型鋼 and once as 鋼矢板, with T = 300 and seismic 450. Because each pass needs a fresh workbook, the loop calls SetUp and TearDown itself.

For the sheet pile I expect:
- K44 to hold 150, which is 300 over the 2.00 m spacing.
- O44 to read kN/m.
- AD44 and AD59 to spell out "F ＝ T／s" with both numbers.

For the H-section, K44 keeps 300, O44 keeps kN, and both notes stay empty. CheckWritesLandOnFields confirms the new writes hit real input fields.

In three-layer ground, the position table's rows from C96 down get a 区分 heading. There are two 主働 rows for the wall's active wedge and one 受働 row for the anchorage's passive wedge.

Beyond the tests, the template file and the code that fills it both have to change. The captions get rewritten, the exponent cells get set raised, and the border under C15 gets restored. The anchorage writer needs the per-metre branch and the wedge labels. The xlsx reader and writer must keep the runs in the shared strings, which is tested separately.